The search window keeps its own way of reporting a command that fails, with its own wording and caption. When the settings store fails under a command, the user should get a notice that shows the error, and the program should keep running. That report should look the same as in the other dialogs, so failures read alike wherever they happen.

Today `SearchWindow::guarded` runs the command inside its own try block. It catches only `std::exception` and calls `interaction_.notice` with "The command could not be completed:\n" followed by `error.what()`, captioned `kQuorfindTitle`. Other dialogs probably need the same guard around settings-store work. Keeping a separate copy here lets the wording, the caption and the set of errors caught drift apart from theirs. So I hand the job to the shared `storeGuarded` helper in `quorfind/ui/dialog_parts.h`, passing `interaction_`, the message "The command could not be completed." and the command. I discard its return value with a void cast, because `guarded` itself returns nothing.

I still need to check exactly what `storeGuarded` catches, and how it combines the message with the error text. The exact notice text will probably change, since the message loses its colon and newline. A test should make the command throw a store failure. It should check that a notice is raised that contains the message and the error text, and that the window keeps running. A second check should confirm that a command that does not throw produces no notice.